When a portal page shows its own alert or confirm prompt, such as a wrong-password notice or "로그아웃 하시겠습니까?", the user sees only the bare text and cannot tell which site is asking. The message should begin with a line naming the host it comes from, followed by the page's text, the way a browser labels web page messages.

At the moment the end-to-end test expects the portal's alert and confirm text to reach the user exactly as the page wrote it, for example "아이디 또는 비밀번호가 맞지 않습니다.", with nothing around it. That leaves the source of the prompt unclear. In this test the sandbox portal runs on 127.0.0.1, so I want the message box text to read "127.0.0.1 웹 페이지의 메시지:", a newline, and then the page's own text. The host prefix should probably be built from the URL of the page that raised the dialog. Hard-coding a name would be wrong, because the portal and the address it runs on can differ.

The test should pin the whole string, prefix and newline included, for both kinds of prompt. That means the alert shown after a failed login and the confirm shown when the user clicks cmdLogin to log out. Checking only one kind could let the other path go through unchanged. The later flow stays as it is: answering Ok to the confirm must still lead to the "넷마블 로그아웃 완료" caption and the logout event. I also need to check that every code path raising page dialogs goes through the same formatting.